The file-system wrappers (the fault-injecting test double, the dry run and the journaling layer) each repeat the same pass-through code for listings, reads, roots, folder checks and syncing. When the file system interface gains a call, every wrapper has to be revisited, or it quietly falls back to a default that may not be what it should do. I want the plain pass-through written once and shared, so each wrapper only states what it changes. For the test double, faults must still reach staged writes, opened content and examined moves, and a test run over it must stay on one thread.

Today FaultFileSystem derives from FileSystem directly and keeps its own `m_inner` reference. It forwards `folderExists`, `roots` and `syncWritten` inline, and puts the calls it can fail through `check` before passing them on. It does not override `stageRewrite`, `stageCopy`, `openContent`, `moveExamined` or `concurrentStaging`. So those use FileSystem's own implementations, which probably build on the basic calls (`rewriteFile`, `writeCopy`, `readFile`, `moveNoReplace`). That is why a rule set through `failWhen` or `failNth` also catches staged content and examined moves, and why each of them shows up in `calls`. DryRunFileSystem and JournalingFileSystem keep their own `m_real` and hand-forward much the same calls.

I plan to put the pass-through into one shared forwarding base that holds the inner file system, exposes it as `inner()`, and forwards every call by default. The three wrappers then derive from it. There is a catch for the fault double. A forwarding base would send staging, `openContent` and `moveExamined` straight to the inner file system, bypassing `check`, so injected faults would silently stop reaching them. It would probably also forward `concurrentStaging`, which could let a run stage from several threads while `calls` is a plain vector that only one thread can safely write to. So FaultFileSystem has to override those five calls and explicitly use FileSystem's versions, keeping today's behaviour. The dry run needs the same for `moveExamined`, and it has to turn concurrency off because its foreseen tree belongs to one thread. The journaling layer switches from `m_real` to `inner()`. In the fault double's source file, any use of `m_inner` must become `inner()`.

Tests should check that a failure set on the rewrite or move operation still fails a staged rewrite commit or an examined move, and that nothing changes on disk when it does. They should also check that these calls are recorded in `calls` in order, and that a run over the fault double does not stage concurrently.